The DES retail MAC (ISO/IEC 9797-1 algorithm 3 under Ka ‖ Kb) in desMAC is put together from three separate cipher calls. It also logs verbose lines that carry only labels. The same MAC is now needed by the per-session 3DES secure-messaging work. The MAC should be computed in one shared place in the OpenSSL layer, with the same results as today and a clear error when it fails.

Today desMAC checks that the key has at least 16 bytes. It splits the key into Ka and Kb and runs DESEncrypt in CBC mode under Ka with a zero IV over the whole 8-byte blocks of the message, keeping the last block. That block is decrypted under Kb in ECB and encrypted again under Ka in ECB. Any trailing partial block is ignored. Each of those calls probably sets up its own cipher context, and the verbose logging only prints names such as "x0", "y" and "akey", with no data. Session-level 3DES secure messaging also needs this MAC, keyed once. Two copies of the algorithm would be a poor idea, so I am moving it behind the OpenSSL wrapper. desMAC will delegate to it and log an error when the result is empty. The verbose label logging goes away, since it tells nothing.

I keep the short-key check and its message in desMAC. The shared routine is also documented to return empty for a key under 16 bytes. Its contract covers only the whole 8-byte blocks with a zero IV, so that matches the current truncation. The empty-message case, where the chain value is the zero block, needs to give the same output as now. Callers of the renamed session class still need a look. Tests should pin known-answer vectors, equality with the old three-step result, messages with trailing partial bytes, an empty message, and a 15-byte key.